The screen-saver inhibitor tests carry their own copies of helpers that other test suites already need: setting an environment variable for one scope, capturing everything printed, running child processes that die with the test, and a private Xvfb wrapper with saver controls. The X-side inhibitor itself is only exercised through a separate probe process. I want these tests built on the shared test support, and direct coverage of the xcb inhibitor. It should hold the saver off until released or destroyed, even when inhibition is requested twice. On a server without MIT-SCREEN-SAVER it should do nothing and must not break the connection.

Today this test file defines a local ScopedEnv, an OutputCapture that redirects stdout and stderr with dup2 and installs a Qt message handler, and a Probe that wraps a plain QProcess with its own prctl death signal. It builds the probe's environment in a separate probeEnvironment function. For X it relies on ScreenSaverInhibitorXServer, a wrapper written just for these tests that starts Xvfb, sets a one-second timeout and answers whether the saver held or came on. The X11 test skips when Xvfb is missing. Other suites run their own X server and keep copies of the same child-process plumbing, so the same behaviour is kept in several places.

I am moving everything onto shared support: a scoped environment helper, a helper that returns what was printed during a callable, a child-process factory that sets the death signal, and a general private Xvfb class that starts one screen of a given size with extra options and keeps a connection of the test's own. The saver-specific pieces stay in this file as small free functions over that connection. saverState queries MIT-SCREEN-SAVER for on/off and ms_until_server. The timeout setter calls set_screen_saver with one second and then a reset. The "held past its time" check waits, within 3000 ms, until the saver either comes on or has no time left, then requires it to stay off for another second. An unsuspended Xvfb's timer is coarse, turning the saver on within roughly 750 ms of its time, so a second of grace separates the two cases. I prefer keeping the saver logic here over putting it on the general server class, because only these tests care about it.

Probe takes the runtime directory plus an optional bus address and display. It strips DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY, and picks the xcb platform only when a display is given. The X11 test can then start the bus only for the row that wants one and always pass bus.address(); I am relying on that being empty when the bus was never started, which I should confirm. The Xvfb skip goes away: a missing Xvfb now fails start with an error message, which is more honest than a silent skip.

One edge of moving to the shared ScopedEnv: the local copy unset the variable for a null QByteArray, and the empty-scope test depends on that for its "no bus address" row. The shared QByteArray constructor must therefore pass nullptr for a null value, not an empty string. I am adjusting it to do so.

The new direct tests are the point of the exercise. The first constructs ScreenSaverInhibitorXcb on the test's own connection and inhibits twice. The server counts suspensions per connection, so a double suspend would survive a single release. It checks that the saver holds, then releases either by setInhibited(false) or by destroying the inhibitor, and expects the saver to come on. Because the test's connection stays open, only a real release can produce that. The second starts Xvfb with "-extension MIT-SCREEN-SAVER" removed. It checks that isInhibited still follows the wishes, then flushes and asserts that the connection has no error, since xcb shuts a connection down when asked to send a request of an absent extension.

Elsewhere, the Weston, program-run, X11 and Wayland session suites and the shared X11 server accessor switch to the new Xvfb class and child-process helper. The fake bus drops its private childProcess and stop in favour of the shared endProcess, and SingleInstance's tests take ScopedEnv from the support folder.